The runtime credential owner, and several platform API adapters, build their failures with bare integer exit codes: 1, 2, 3 and 4. A reader cannot tell what these numbers mean to a caller without hunting down the CLI's exit-code contract, and the same meaning can easily drift between files. Every such failure should use the CLI's shared, named exit-code vocabulary instead. The process exit codes users and scripts see must not change for any of these paths; the goal is readability and one source of truth.

In `Owner::Start`, an empty `session.Token` and a failed `authorityFrom` call each return a public failure with code 3. When `EnvironmentTokenFile` is used, three path checks also fail with code 3, through `give_up(ports::NewFailure(...))`: the path is not absolute, or it cannot be canonicalised or located against the Workspace root, or it resolves inside the Workspace. The owned-directory checks return public failures with code 1 when `pathWithin` errors or says the temp directory sits inside the Workspace. Nothing ties these numbers to a meaning. Code 3 is plainly "authentication is needed or unusable" and code 1 is a generic failure, but only someone who already knows the CLI contract can read that.

The project's `clierr` header has named exit codes for these meanings. I'll include it and swap each literal for the matching name: `kAuthRequired` for 3 and `kFailure` for 1. The platform API adapters get the same treatment: `kFailure` for 1, `kInvalidArgument` for 2, and `kNotFound` wherever 4 appears. I'm keeping each call as it is. Public failures stay `NewPublicFailure`, internal ones stay `NewFailure`, and every message string and `give_up` wrapper is untouched. The change is in how the code is spelled, not in what it does. I could define local constants in each file, but that just copies the contract into more places, and the reason for this change is one source of truth.

The edge I need to watch is the numeric values themselves. The constants probably equal the old literals, and I need to confirm that in `clierr` before relying on it. One awkward spot is `redacted_api_error`: HTTP 409 ("conflicts with an existing resource") used code 4, and the name for 4 is `kNotFound`. Keeping the number means the conflict path now reads as not-found. That mismatch is worth a separate look, but I won't change the code here, because that would change what users see. Other adapters and domains probably still pass bare integers to `NewFailure` or `NewPublicFailure`; a search for those call sites should catch any I haven't converted.

Tests should fix the exit codes exactly for each path: an empty token and a failed authority give the auth-required code; a relative `EnvironmentTokenFile`, a path that cannot be canonicalised, and a path inside the Workspace each give that code with their messages; and a credential directory inside the Workspace gives the generic failure code. On the adapter side, a bad email in `CreateUser`, a non-positive duration, and a bad `VEXAMOOR_FILE_MAX_BYTES` should keep the invalid-argument code, and a redacted 400/422/409 should keep its current codes.